Aligning and resizing selected design objects is driven by bare numbers. The horizontal and vertical align fields and the width and height resize fields are plain small integers, and their meaning lives only in a comment: 0 means no change, 1 means top or left, and so on. Callers and tests write things like HorzAlign = 4 with nothing to say what that does. The lookup from an XML tag to an object kind also reports its result through an out-parameter plus a bool. Callers should be able to state their intent by name, and the compiler should catch wrong values.

Today TAlignInfo holds VertAlign and HorzAlign as std::uint8_t, and TResizeInfo holds WidthMode and HeightMode the same way. Their meaning is documented only in a comment above each struct. TBoxObject::AlignObject has two near-identical switches over the literals 1 to 4, one for each axis. ResizeObject has two switches over 1 to 3. Nothing stops a caller from storing 7, which the default branches then quietly ignore.

I'll replace the integers with scoped enums. TAlignMode gets None, Start, Center, End and Grid, with Start and End naming left or top and right or bottom so one enum serves both axes. TResizeMode gets None, Smallest, Largest and Optimal. Being scoped, the enums will not silently convert to or from int. Because the two align switches differ only in which coordinates they read, I'll fold them into one helper that takes the mode, the box's start and size, the reference rectangle's start and size, and the grid step. The End case computes RefStart + RefSize rather than calling the Right(ref) and Bottom(ref) helpers. The new case list for that switch leaves out a default so the compiler can warn about a mode that gets no case. Optimal still only applies to auto-sized objects.

While I'm changing this header, I'll also make DesignObjectTypeOfTag return std::optional<TDesignObjectType> instead of writing to a reference, which means adding <optional>. Its callers still need a look and an update. The align and resize tests that assign numbers must switch to the enum names, and they should keep the same coordinates and expected results. That includes the odd-centre case, which pins the integer division, and the case where Optimal leaves a fixed-size box unchanged.